Code that reads the layout table uses bare numeric indexes such as layout.fixed[3] and layout.ints[2]. Nothing says what each slot holds, and a wrong index is easy to write and hard to spot. Every read should name the value it fetches, with the values read staying exactly the same.

In CurvePath::Bind I read layout.ints[2] for each segment's Bind, layout.fixed[14] for tunnelMargin_, and layout.fixed[3] when computing fadeEnd_. From other callers I can tell that fixed[3] is the ball diameter, because BallSprite uses it for its bounds and GameplayScreen uses it for collisionDistance. The other two slots are only readable from how they are used here: a per-segment sample count and a tunnel margin. I don't want to look up the table each time.

I'd rather give the slots shared named constants in one place than add local constexprs per file. The gameplay screen already shows the cost of local constants, since it keeps its own sound ids. Every file reading the table has to switch over together: BallSprite, GameplayScreen, the overlay code and the map art tests. Each name must map to exactly the old index, and derived uses like kLayoutGapClosing + i and kLayoutLevelTitleY + i must keep their offsets. Behaviour doesn't change, so the existing map and layout tests should still pass unchanged. A check that each constant equals its old number would catch a slip.